The test where a modal dialog's header drags the window and its body does not is flaky on a busy machine or under a slow window manager. It sends the whole press, move and release to the X server as one xdotool command, with fixed sleeps in between, and then pumps the message loop for a fixed 300 ms before it reads the window position. When the window receives the events late, the test measures too early, and we get false failures. The test should wait for each step to actually arrive and for the window to settle, instead of relying on guessed delays.

Right now the drag lambda makes one runWhilePumping call with a single xdotool command line. That command does the press, a 0.1 s sleep, the move and another sleep, then the release. Afterwards it calls runMessageLoopFor(300) and takes the difference between the window's screen position and its start position. The only check is that xdotool succeeded. Nothing confirms that the window saw a press, a drag or a release. The support code now says that what the input does arrives later and that the caller has to wait for it. So with this timing, a slow window manager or a loaded machine can leave the mouse-up or the final move unprocessed when the position is read. The measured movement for the header, the body or the close cell is then wrong.

I'll split the gesture into three xdotool invocations through a small local helper, so that a failure names the arguments that failed. A MouseEventRecorder on the window counts what arrives. After the press I wait with runMessageLoopUntil until downs() is 1. After the move I wait until drags() is above zero, and after the release until ups() is 1. Finally waitForWindowAtRest must hold before I read the position, and describeWindow goes into the failure message. These waits end as soon as their condition holds and only reach the deadline if something is really wrong, so they don't slow down healthy runs the way longer sleeps would.

There is one thing I still need to check in the shared support code: that the recorder sees the events even when the header component is the one handling the drag. For the body and close-cell cases, the down/drag/up counts must still arrive even though the window doesn't move. The test keeps asserting that the header moves the window and that the other two regions do not.